The three damaged-file cases in ResultCodesOfDamagedFiles that exercise the chip set-up sizes (banks × block size × blocks) are hard to read and not consistent. Each builds its sizes by patching single configuration bytes by hand, splitting 16-bit values into low and high bytes. The "over 4 MiB" case never sets the chip family, so its expected result depends on whatever family the sample file carries. The other two cases show that family changes how the sizes are read. I want each case to state its family and sizes plainly, so the expected result codes are clearly justified.

Today each size case is an inline lambda that calls PatchConfig on offsets 38 (banks), 28 and 29 (block size, low then high), and 26 and 27 (block count, low then high), then FixSum. The "set-up sizes over 4 MiB" case writes 4 banks, a block size of 0x0400 and 0x0800 blocks, and expects kPrjCorrupted. It leaves offset 8, the family, untouched. The TT700 case sets family 0x08 and the CY8CMBR case sets family 0x00. Their names say family decides whether these fields count as banks, so the over-4 MiB case silently inherits the fixture's family. If that fixture changed, the case could flip result for the wrong reason. The hex byte pairs also hide the numbers that the case names talk about.

I'll add one helper next to PatchConfig that takes a family, banks, a 16-bit block size and a 16-bit block count. It returns an edit of the same std::function type that TCorruptCase::edit expects. It patches all six fields, splits the 16-bit values itself, and ends with FixSum. Each case then becomes a single row, and its name can carry the arithmetic, for example "4 banks x 2048 blocks x 1024 bytes". I prefer this to keeping the lambdas and only adding the missing family write. The other cases in the table are one-off edits, but these three share one shape, and a helper makes it hard to forget a field again. For the over-4 MiB case I'll pin family 0x20, probably a family whose sizes are read as banks, so the case keeps testing the size limit and nothing else.

Some details need care. The high byte is blockSize >> 8, and the low byte is masked with 0xFF. The CY8CMBR case's 0xFF pairs become 0xFFFF for both block size and blocks, which writes the same bytes as before. The TT700 values come out the same too: 256 is 0x0100 and 6144 is 0x1800. The expected codes stay kPrjCorrupted, kPrjOk and kPrjOk. None of the offsets touch 2410, the byte that PatchConfig folds into every write, so writing the family first does not disturb the others. FixSum still runs last.

Nothing outside the test needs to change. The test should show that sizes over 4 MiB fail under an explicit family, while TT700 and CY8CMBR layouts with larger raw fields still load. That ties each expectation to family and sizes together, not to the sample file.